Loading a large presence-absence matrix uses far too much memory: each stored cell costs much more than its own text, so a 10 MB file of empty fields can take over a gigabyte. Per-cell cost should drop sharply, with cell contents and ordering behaving exactly as before.

Right now each SparseArray entry owns a std::string. find hands back a pointer to that string, and forEach passes a Cell whose text is a string. I plan to store every text back to back in one byte arena, with each entry recording a start and a length. A pointer to a stable string then no longer exists, and the arena can reallocate. So find should return an optional, probably holding a view, and Cell::text probably becomes a view into the arena. Callers must copy a view if they want to keep it. Writing during forEach is also unsafe now. That is why validateMatrix collects its trims and applies them after the pass, which also avoids rewriting every cell.

In the tests, texts() has to build each string explicitly, because push_back will not convert from a view. A missing cell compares to std::nullopt instead of nullptr. The tests should keep pinning down that "", " ", "00" and " 0" survive verbatim, that an unstored cell is reported absent, and that key order follows the last write.